The expected figures for the sum-of-the-years digits method, at the entry with first number 3 and column 3, look wrong against the neighbouring rows. The row exists in both the general table and the learner table. Anyone checking results against these tables gets misleading reference values for that one cell. Both entries should hold the correct figures so comparisons and any downstream scoring line up.

Two tables drive expectations here. `kOpen` holds `OpenType` rows, and `kOpenLearner` holds `OpenFigure` rows tagged with `kCentreOfSlips`. Each has a "SUM-OF-THE-YEARS DIGITS METHOD" entry keyed 3, 3. In `kOpen` it currently reads 44.5, and in `kOpenLearner` it reads 48.2. Both look slightly off. The general value should be 44.2 and the learner value 47.9, so each drops by the same 0.3. That consistent offset suggests a single miscomputed source figure fed both tables, probably by the same calculation, and not two independent typos.

I'm only correcting the data. Adding a special case or adjustment in whatever consumes these tables would hide the error instead of fixing it. The neighbouring rows, columns 2 and 4 and the declining-balance and MACRS entries, stay as they are. The two rows show in full, but not what their fields mean, so I still need to check what each row's value means and how it is consumed. I also need to check whether any test fixture or golden output hardcodes 44.5 or 48.2 and needs the same update. A test should look up this method at 3, 3 in both tables and confirm 44.2 and 47.9.